Drawing a graph, then filtering part of it in place (for example inverting a sub-rectangle), then drawing it again does not reliably show the filtered result. The second draw can show colours that are out of date with the graph's actual pixels. Whatever the draw path keeps for a graph besides its pixels should be brought up to date when a filter rewrites the graph, including when only part of it changes. Then every draw after a filter shows exactly what the graph now holds. A regression test should lock this in.

The front-end fixture builds graphs with `MakeGraph`, which fills an ARGB8 base image from `Pattern(x, y, seed)` and turns it into a graph. Those pixels carry whatever alpha the pattern gives, so drawing one with transparency on does not put its raw colours on screen. To compare the screen against the graph's pixels I need an opaque graph. I'll give `MakeGraph` an optional `alphaOr` value, defaulting to 0, that is OR-ed into each pixel. Existing callers keep their current behaviour, and the new test can pass `0xFF000000u`. While I'm in the includes, I'll put `<algorithm>` before `<cstring>` so they sort.

The failure is probably a cache. The first `PutGraph` likely makes some per-graph derived data, such as a converted or uploaded copy. `ApplyGraphFilterRectTo` then rewrites the pixels but doesn't mark that data stale, so the second draw reuses the old copy. A partial rectangle matters here. It means the fix can't assume the whole graph was replaced, and it must either invalidate the whole cached copy or reliably refresh at least the rewritten region. I'd rather invalidate on any filter write to the destination graph than patch the draw path to re-check pixels each time. That keeps the draw fast and puts the responsibility where the change happens. Which cache exists, and where filters write back, still needs a look in the drawing and filter code.

The test draws `g` to `SCREEN_BACK` first, so any cache gets populated. Next it inverts the rectangle from (4,2) to (12,6) in place, with source and destination both `g` and the output at (4,2). Then it draws again. It checks two things for every pixel of the 16×8 graph. First, `Pixels(g)` must hold `InvertColor` of the opaque pattern inside x in [4,12) and y in [2,6), and the original outside, which proves the filter did its job. Second, the low 24 bits of `GraphicsState.screenImage` must match those pixels, which proves the draw saw the new data. Masking off alpha keeps the comparison to the colours the draw actually shows. Checking the untouched border too catches a refresh that gets the region wrong or shifts it.